The table-driven test of ReadProgressFile includes a case where the progress file has a second name (a hard link) and expects it to read as unreadable. That case does not belong in this unit test: the second-name check is to be covered end to end in a pending change instead. The unit test should keep covering the updater's own file, symlinks, FIFOs, wrong modes, another user's file and the set-aside file. Its header comment should say where the second-name case is covered.

Right now the test builds each case in a temporary file. For a "link" case it puts a symlink at the name. For "second link" it calls std::filesystem::create_hard_link(file, real) so the file gains a second name. For "another user's" it chowns to 1006, which only root can do. It then expects ReadProgressFile to classify the three bytes, and the hard-link row expects kUnreadable. The header comment lists "a second name for one" among the things another user could leave at the name.

I'm moving the second-name check out of this unit test. It will be exercised end to end in the pending change, probably because making and judging a second name is better tested against the real file layout than against a throwaway temp file. I'm not adding a skip or a conditional on the hard-link case. A row that quietly does nothing would pin nothing down. So I drop both the table row and the create_hard_link branch. The remaining kinds stay untouched: link, fifo, set aside, another user's, and the mode rows such as 0664 and 0646.

The header comment has to stay true. I'll drop "a second name for one" from the list and note that a second name is covered e2e in the pending change, next to the remark that only root can give a file away. I'll also tighten "where it is set aside" to "when set aside". The `real` path is still needed as the symlink target. Nothing in ReadProgressFile itself changes here.